The basis-transform kernels mmult1 and mmult2 have no test that holds them to the plain triple-loop result. The eigen-routines tred3 and tql3 are already checked bit for bit against straightforward versions under every kernel configuration, but these two are not. A change in blocking, vectorisation or threading could then alter results, by one bit or by leaving rows uncleared, without anyone noticing. I want both kernels checked bit-exactly against the obvious loops across sizes, column counts and configurations, including zeros, negative zeros and subnormals.

The test file already runs a kernel under each configuration through everywhere and compares the output with a reference by first_bit_difference, as it does for tql3. mmult1 and mmult2 are the remaining kernels outside that net. So first I need plain-loop versions in the reference namespace with the same contracts. mmult1 clears rows 1..s of each of the r result columns, then accumulates x(j,i)*y(j,k) over j from 1 to p for rows i up to p. mmult2 clears all q rows, then accumulates z(i,j)*a(j,k) over j from 1 to r for rows up to p. The summation order is ascending j for every output cell. A bit-exact match pins that order, so an optimised kernel that reassociates the sum will show up here.

I make the leading dimensions larger than the logical sizes. Z and X get p+5 rows, A gets r+2 and Y gets p+3. That way a kernel that confuses a dimension or a stride reads the wrong cells. Both result buffers start filled with 9.0f, which catches a kernel that skips clearing the rows beyond p, rows the reference still sets to zero. The operands are random values with zeros and negative zeros sprinkled at a fixed stride and some entries scaled down into the subnormal range. Signed zeros and denormals are where flush-to-zero or a shortcut on zero would differ in the bits.

Column counts 1, 3, 5, 40 and 77 cover the tail cases around any vector width and one wide case. For p of 1000 or more I skip r above 40 to keep the run time bounded. Each failure message carries p, r, the configuration label and which kernel failed.